The resistance and inductance identification reads a salient rotor's inductance too low. With Lq twice Ld, the result is about 20 % under the mean of the two axes. What the user wants is the mean of Ld and Lq, accurate to a couple of percent, whatever the winding resistance. The identification tests should also report each axis on its own. The salient IPM, delta and gimbal motors in the library are identified but not yet fully commissioned, and they should be checked for R and L along with the other library motors so this does not slip back.

Today the test's identification helper computes the inductance from the mean of the second logged column. It multiplies that by the test voltage and divides by omega times the mean of the two columns squared. For a round rotor this is exact. The rotating voltage produces one current vector turning with it, so its squared magnitude equals the power and the quadrature part over the power gives omega L.

A salient rotor breaks this. At rest, the steady response averaged over whole turns is half the voltage times (Yd + Yq) along the turning frame. On top of that sits a part of size half the voltage times |Yd − Yq| turning backwards at twice the frequency. The running means see only the first part, but the power includes the backward part's square too. So the old ratio mixes quantities from different pieces of the response and reads low. The new salient test notes that even the means alone put the inductance 20 % low when Lq is twice Ld.

The logged data holds three numbers: the two column means and the power. The unknowns are also three: R, Ld and Lq. That gives exactly enough to solve for both axes, and I want it solved without taking R from the resistance runs. Those runs can be spoiled by dead time at low inductance, and the dialog is getting a separate check for that case. So I will put the solution in one shared place, AxisInductancesFrom, in a header RotatingVoltageResponse.h. It takes the means, the power, the voltage and omega, and returns an optional pair of low and high axes with a Mean(). The test fixture, the accuracy table tool and CTestRL's EndInductanceRun all call it, so the three can no longer drift apart. Where the dialog used to check std::isfinite, it now checks for an empty result. The tool writes 0.0 when there is no result.

The edge cases have to come back as no result, not as garbage. These are a response with no lag (no quadrature part, so no inductance), no current at all, and zero frequency. A zero resistance must still work, and equal axes must collapse to the round-rotor answer. The fixture returns false when there is no result. The R and L scaling and the tripling for a delta winding stay as they are. Llow and Lhigh are left as equivalent star values, since only R and L are tripled.

The library test now walks LibraryMotorFiles plus IdentifiedOnlyMotorFiles. Some of those motors are delta-connected, so Identify now receives whether the motor file's MotorPhaseConnectionType is 1. I still need to check how Identify uses that flag, probably to set the setup's connection type to match. The tolerance comment in the accuracy table should now blame the 400 W servo's coupling rather than saliency for being just over 2 %.

The tests should pin two things. The first is a pure check of AxisInductancesFrom. I build the exact steady response from complex admittances for several R, Ld and Lq combinations, including R = 0 and equal axes. Then I require both axes back to a relative 1e-9, and require no result for the three degenerate inputs. The second is a simulated salient rotor with Ld 0.8 mH and Lq 1.6 mH. There the mean must come out within 2 % of 1.2 mH and each axis within 3 %. The existing every-motor test, now covering the extra files, keeps the mean within 10 % and R within 5 %, with and without sensor noise.